While a verification is running, each call that has to wait for it to end (releaseDevice, deletion, renaming) makes the main loop query the device before queuing. That query waits on the verification's exchange, so under load a burst of waiting calls keeps other requests, such as listing fingers, from being answered before their time-out. The main loop should stay responsive however many calls are waiting.

Today answer_later calls get_device on the main loop's thread for every deferred call, and only then pushes it to the call queue's single thread. That look-up asks a connected device for its information (command A1). A running verification holds the exchange, so each look-up blocks the main loop until the exchange frees up. With sixteen waiting calls at load 60 this was enough to hold a list request past its 25 s time-out. The fix is to move the look-up into run_deferred on the queue's thread: the main loop then only queues. I keep the lazy creation of the manager on the main loop, so g_device_manager is still written on that thread. The queue thread now reads g_device_manager while the stop sequence deletes it, so I guard both sides with a mutex, which also covers creating the manager. If the manager is gone when a call's turn comes, the call gets ORB_SERVICE_STOPPING_CODE. The stop sequence has to take that lock around its delete.

The end-to-end test should push harder: 64 extra waiting releaseDevice calls instead of 16. It should check that the list request is still answered while they wait. It should also count " cmd=A1 " entries in the service history since the calls began and allow at most 3: one for the list request, one for the first waiting call, and some slack. It keeps the existing checks that the waiting calls are not done and that at most one extra thread exists.